The end-to-end test for logging out and letting the next player log in checks names, banners, the unviewed-challenges count and the new user id, but it never checks two things a player would care about. It does not confirm that the second player signs requests with an access token of their own rather than the first player's. It also does not confirm that listeners are told about the user changes in the right order and with the right users. Please extend that test so both are pinned down. A regression in either would go unnoticed today.

The test in LoginChainEndToEndTest first logs in the default player and waits until Halcyon::lastLoggedInUserName() matches and there are unviewed challenges. It then calls Halcyon::session()->logoutUser() and lets the other player log in. At the end it checks the other player's name, the "Hi Ben!" banner and the current user's userId. None of this looks at the access token that Halcyon::provider() holds. Nothing observes the user-changed notification either, even though other code probably relies on it to reset per-player state. A token carried over from the first player, or a missing or misordered notification, would pass the test as it stands.

For the token, I read Halcyon::provider()->accessToken() right after the first login and assert that it has a value. I read it again at the end and expect it to differ from the first. That is the plain statement that the next player signs with their own token. Comparing values is enough here. I don't need to know how tokens are built, and I only want to rule out reuse.

For the notifications, I observe HCNSNotificationUserChanged on the default platform::NotificationCenter. I register only after the first login has settled so that its notification is not recorded. For each notification I turn the HCUser under the previous-user key and the current-user key into a short "before->after" string built from resourceId(). A missing user becomes "nil" and a user without a resource id becomes "?", so an unexpected shape shows up readably in the failure rather than crashing. I expect exactly two entries, "1001->0" and then "0->1002". Between players the current user is a logged-out user whose resource id is "0", not nil. Matching the whole vector pins down the count, the order and both sides of each change. That covers a duplicate, a skipped step or a direct 1001->1002 jump.

This needs the notification-names and NotificationCenter headers. At the end I remove the test as observer, because the lambda captures locals by reference and must not outlive the test. Production code is not touched, since this is purely a stronger assertion about behaviour that should already hold.